Once the output tables have been worked over (bad points searched and corrected, field source processed, depth calculated, cells marked, frequency columns limited), there is no way to get an earlier state back. I want the full state of the output tables to be capturable at any point and brought back exactly later. That covers the Origin, Processing and Depth tables, the marks, the column and group counts, and the active tab. It must keep working after text compaction. Repeated captures must stay cheap in memory, and their memory cost must be reported truthfully.

Today `OutputTables` holds three `DataTable`s whose cells are references into a shared `TextStore`. It also holds the marks, the processing-frequency, field-group and frequency counts, and the active tab. The processing steps rewrite these in place: `SearchBadPoints`, `ProcessFieldSource`, `CorrectBadPoints`, `CalculateDepth`, `MarkCell` and `LimitFreqColumns`. `CompactText(true)` then builds a fresh store and rewrites every reference, so the store's address changes. Nothing records what the tables looked like before a step, so any undo or "go back" has nothing to go back to.

The simplest approach would copy every cell's text into the snapshot. With files of hundreds of thousands of rows, that multiplies memory by the number of steps kept. Replaying operations from the loaded data is another option, but it is fragile because the steps read working settings. The code suggests a cheaper route. A table is an array of references plus titles, and the texts live in a store. A snapshot can therefore keep the reference arrays and hold on to the store they point into. If the store is shared-owned, a later compaction that swaps in a new store leaves the old one alive for the snapshots that still use it. When I take a snapshot with the previous one at hand, any table whose references and titles are unchanged can reuse the previous snapshot's copy. That way a step touching only Processing costs one table, not three. After a compaction every reference moves, so nothing can be shared, and that is correct rather than a missed saving.

Edge cases drive the tests. Restoring must bring back more than the tables: the marks, the three counts and the tab as well. An equality check between snapshots has to notice a change in any of these alone, so I test a mark, `SetFieldGroups(7)` and a tab switch one at a time. Restore must work across a compaction in both directions, newer then older. After a restore the tables must stay editable: setting a cell, appending a row from Origin into Processing, then compacting again. A later restore of the same snapshot must still give the original state, so restoring must copy out of the snapshot, never hand over its arrays to be mutated.

Memory reporting matters because the number of snapshots kept will probably be bounded by size. Large reference arrays are allocated in whole 2 MiB pages, so a table's footprint should count them as allocated. The test reserves 600000 rows, about 2.3 MB of references, and expects a footprint of at least 4 MiB and less than 4 MiB plus 1024. The store's footprint must include texts kept outside its blocks, such as a 3 MiB cell.

To compare whole states readably I write a `Dump` helper in the test. It prints titles and rows of all three tables, the marks, the counts and the tab. The existing compaction test can use it too, replacing its three separate per-table comparisons, and it then also covers marks and counts. Alongside this, the tests build small tables through a shared `Table(titles, rows)` helper, with `kDepthTitles` for Depth, instead of hand-rolled `AddColumn`/`AppendRow` sequences. The section-graph tests drop their own local `Depth` builder in favour of it.

The tests should pin down the following. A restore reproduces the dump exactly after every step and after a compaction. A snapshot taken with no change reports the same state. Changing only Processing shares tables 0 and 2 but not 1. A compaction shares none. The footprint bounds hold.